When a text object is selected, the selection marks sit over it and catch the mouse. The centre cross lines and the small black marks are among them. Because of this, pressing or double-clicking in the middle of a selected text hits a mark and never reaches the text, so the user cannot edit it that way. A double click anywhere on a selected text, including the part under the selection mask, should open it for editing just like an unselected one.

In CreateSelectionControls each cross line is built with a 4-pixel XOR pen and a default cursor. The black marks get black brush and pen. All of them stay enabled, so the surface's hit test returns the mark and not the object beneath. A layers test currently expects ControlAtPos at HK's position to return HK itself. I don't want to reorder the stack, because the marks still have to be drawn on top of the raised object. Instead I disable these controls. A disabled control lets the mouse through to whatever it covers, so the object keeps its events. The frame lines and the resize marks like RT remain hit-testable as before. TOPClk, the mask over the selection, still takes presses, moves and releases, so it also needs an OnDblClick. That handler forwards to SelectedObject's own OnDblClick, but only if IsObject holds and a handler is assigned, so nothing happens with no selection or an object that lacks one.

The layers test should change. HK should still be stacked above A, while ControlAtPos at HK's position should now return A. RT should still answer for itself. It would also be worth checking that a double click on the masked part of a selected text opens the editor.